The test helper that gives each test its own zrdata.mdb currently fills and reads that file through the program's own database layer, and it also hands that layer to tests through an accessor. This means a bug in the layer under test can hide itself: the fixture would write and read back the same wrong data, and the test would pass anyway. Tests need to set up and check the database through a connection that belongs to the tests only, so that what the program writes is judged independently of the program's code.

Right now TestDatabase opens the file with db::Database::open in OpenExisting mode and keeps a std::unique_ptr<db::Database>. Each of exec, value and rows does the same thing on its own. It prepares a db::Statement, binds any values to positions i + 1 (rows has none), then either runs the statement or steps through its rows, and it calls qFatal with the status description if anything fails. The header also exposes db(), which lets tests reach the program's layer directly. Because the fixture depends on the component it is meant to verify, the checks are not independent. Three almost identical prepare, bind and step loops also make the file longer than it needs to be.

I plan to open the file through SqliteFile, a small connection from the test support code. I construct it from the path, check isOpen(), and report error() through qFatal if it fails. It can run a statement with bound values and collect every row into a QList<QVariantList>. On top of that I add one private query helper that fails the test with the SQL text and the error. Then exec calls query and discards the result. value returns the first column of the first row, or an empty QVariant when there is no row. rows becomes a single query for "SELECT rowid, * FROM table ORDER BY rowid" with no values. I am not keeping the program's layer behind a thin wrapper, because the point is to remove the fixture's dependency on it altogether. Database creation still goes through db::createDatabase when Open::Create is asked for, and close() still resets m_db.

There are a few edge cases. value on an empty result must still give an invalid QVariant. I use found.first().value(0) so a row with no columns does not crash. exec on a statement that returns rows just drops them. The failure message for rows used to start with "reading <table>" and will now show the SQL instead, which still identifies the table. Collecting every row for value is a little wasteful, but these are small test databases.

Removing db() means I need to check whether any test calls it. Such tests would have to move to exec or value, or build their own program-side Database where that is the thing under test. The header must include support/sqlitefile.h instead of the engine's database.h. Tests should confirm that the existing writer tests still pass unchanged, that a failed open reports the connection's error, and that value on an empty table returns an invalid QVariant.